The sales and purchases list and the document page each keep their own copy of the mapping from document type to icon. The two copies can drift apart, so one type could show different icons in the "New" menu, empty lists and document links. The mapping should live in one place.

Today the list screen and the view screen each define a file-local `typeIcon(DocType)` with the same switch. It maps sale to receipt, the returns to salesReturn, quotation to quote, proforma to clipboard, the orders to addBox, challan to truck and purchase to bag, with receipt after the switch as the fallback. The list uses it for the "New" menu actions and the empty state. The view uses it for rows in the links card. I want one shared definition. The `docs` namespace already holds the page rules such as `convertTargets`, and its header describes the words and colours a page picks. The icon belongs there too, exposed as `docIcon` beside `docColor`-style helpers.

The header then has to include the icons header so `Icon` is known. I also delete both local copies and point the call sites at `docIcon`. I keep the trailing `return Icon::receipt` so a value outside the switch still gets an icon. A test should check that each type maps to the expected icon, and that the list's "New" menu and empty state show the same icon as the view's link row.